When the list rebuilds itself after another workstation's write, it should put the selection back on the same record by its whole key. Today two people from the same company can be confused, so the selection may land on the wrong person.

The elenco test covers the list rebuilding itself within two seconds. It checks that the search "00" and the picked line are kept, and that the line says when and why. In that test VERDI moves one line up once ROSSI is deleted. The fixture has only ROSSI, VERDI and NERI, and each belongs to a different company. So a lookup that matches the picked line on the company code alone, VERDI.codazi, would still pass. The restore logic needs a look to confirm what it keys on, but the test as it stands cannot tell a company-only match from a full-key match.

I am not adding a separate test. I am adding a sostituto to the setup with VERDI's codazi, the fiscal code "BNCLCU75C43L219Y" and line "1=BIANCHI", inserted before VERDI so it sorts ahead of him. A partial-key match would then land on BIANCHI. The existing assertion that the picked line is VERDI catches that. I also need to update the comment so it says the line is found by its whole key. Any counts in the other tests that depend on how many rows are in the list need checking now that the list has one more row.